Edits to a map's events cannot be undone. A user who drags a warp, signpost or person to the wrong cell, types a wrong value into an event field, hides a signpost's item or ties a person to a flag has to put it back by hand. The editor is gaining an undo history for the current map, and event edits need to be part of it. Each edit should be one step with a readable name, for example "Move Person 2". A whole drag should be one step, and so should a field typed digit by digit. Rebuilding the event tables should leave no step that points at records that no longer exist.

Right now the event handlers write straight into events_. eventMousePress hit-tests the clicked cell, stores the result in selectedEvent_, emits eventSelected and sets eventDragging_ when something was hit. eventMouseRelease only clears the flag. setEventByte, setSignpostHiddenItem, setPersonHidden and setPersonFlag each check the selection and then call events_.setByte. None of them records what the event was before, so the history the editor now keeps (a QUndoStack behind history(), undo() and redo()) has nothing from events to replay. The encounter setters already push steps: they snapshot the bytes before, compare after, and push an EncounterEdit with a merge key. I'll follow that pattern here with EventEdit and its recordBytes helper, which reads the record of one event.

For the drag I don't want a step per mouse move. On press, if a drag starts, I copy the selected event into dragEvent_ and its record bytes into dragBefore_. On release I read the record again and push a single EventEdit named "Move …" only when the bytes differ. A click with no movement then leaves the history alone. I keep my own dragEvent_ rather than reusing selectedEvent_, because the selection could probably change during the drag. I also check events_.exists(dragEvent_) before reading, so a record that went away mid-drag never gets read. The merge key is -1 so one drag never merges with the next.

The field setters all do the same thing: take the before bytes, write, then call a shared pushEventEdit(verb, before, mergeKey). That builds the caption from the verb plus eventName(selectedEvent_) and skips the push when nothing changed. For setEventByte I pass the byte index as the merge key, so typing digits into one spin box merges into one "Change …" step. A different field starts a new step. The flag and hidden toggles use -1 and get verbs such as "Hide Item of", "Tie to a Flag" and "Change Flag of". eventName maps EventKind to Warp, Signpost or Person by indexing a static table with the kind's integer value. That depends on the enum order being Warp, Signpost, Person, which I should confirm. None returns an empty string.

rebuildEvents rewrites the tables and reloads the events, so steps in the history would point at records by kind and number in tables that no longer exist. I clear the history there. I also set romImageChanged_ so that hasUnsavedWork still reports the rebuild even though the stack is now empty. The header's comment already says the history is emptied on a rebuild.

Beyond this file, pushEdit, clearHistory, editView_ and the EventEdit class have to exist and agree with the arguments I'm passing. The trailing true probably means the step is already applied when pushed, so the first redo should do nothing. I'll check that. The journal code encodes EventEdit too, so its record format matters there as well.

Tests should cover these cases. A press, move and release produces exactly one "Move Person N" step, and undo puts the record back. A press and release with no movement pushes nothing. Two setEventByte calls on the same index merge into one step, while different indices give two steps. Setting a field to its current value pushes nothing. After rebuildEvents the history is empty and hasUnsavedWork is true.